Knowledge of the colour buffer's layout is scattered around the code. The frame sizes sit in the renderer header, and the blue-green-red byte order and the bottom-up row arithmetic are written out by hand wherever pixels are touched. The layout should be stated once and shared by everything that reads or writes pixels, so the order cannot drift between writers and readers.

Today the renderer header defines kFrameWidth, kFrameHeight and kFrameStride itself, and the inline putPixel computes the address as frameBits plus y times frameStride plus 3 times x. It then writes drawColor[2], [1], [0] into bytes 0, 1, 2. That swap is the only statement of the B,G,R order here, and other pixel readers and writers probably repeat their own copy of it. The plan is a small header holding the constants, a bottom-up row accessor, a top-down one for readers that think in screen rows, and store/read helpers named by channel. putPixel then becomes a row lookup plus storeRgb(red, green, blue), and the swap lives in one function.

The constants leave this header, so anything that included it only for kFrameWidth now gets them through the new include. That works as long as the names are visible in the same namespace, which I still need to check. putPixel keeps its bounds check with the literal 800 and 600 and still rejects 0, so clipping does not change. The row now uses kFrameStride instead of the frameStride member, and those must agree. A test should draw a known colour at one pixel and check that redOf, greenOf and blueOf read it back, and that it lands in the expected bottom-up row.